The start-up's per-step guard swallows everything a step throws, including non-standard exceptions, so real faults are hidden as an ordinary "step failed". Only genuine step failures, such as running out of memory or a window or box that cannot be had, should count. Also, timed-run ticks should read the meters the same way as the rest of the code, which now addresses them by meter rather than by numbered accessor.

Right now `attempt` runs a start-up step inside a catch-all and returns false for anything thrown. Every step still runs even when an earlier one fails. But the catch-all also takes in throws that are not failures of the step. I want it to catch `const std::exception&` only, since a step fails by throwing a standard exception (bad_alloc and the like). I'll add a comment saying what failure means, and the `<exception>` include. The function stays `noexcept`, so anything else that gets thrown now ends the program. That is deliberate: such faults become loud instead of being counted as a skipped step. A test could have a step throw a std::runtime_error and check that `attempt` returns false, and check that a normal step returns true.

Separately, `ProgramState` loses `meter1()`/`meter2()` in favour of `slot(Meter)`. So `TimedRun::tick` has to read `state_.slot(Meter::One)` and `slot(Meter::Two)`. The sample values it appends are the same as before.